Every test that builds the shared look today has to fetch the environment's defaults and pass them in, both to SharedLook and to Look. The look should no longer need those defaults from its caller. Tests should build it on its own, so that a widget test can set up styling without reaching into the test environment.

Right now each sheet test, such as handoffStaysWhileHandingOff, handoffFailureCard, exportSheet and importSteps, builds its SharedLook from m_env.defaults(). Fixtures and member fields across the other widget tests do the same, and one test builds a bare Look from the defaults plus a SystemTheme. The look's constructors are probably being changed so they no longer take defaults, which would leave every one of these call sites failing to compile. I can't keep a defaults-taking overload next to the new one, because the point is to cut the tie between the look and the environment's defaults.

The fix at each site is mechanical: default-construct SharedLook, or build Look from the theme alone. The TestEnvironment objects stay, since the tests still use them for language and for environment(). I still need to check that nothing the look shows depended on those defaults. The sheet tests that drive rendering and check loading or failure cards should keep passing unchanged, and that is what pins the behaviour down.